Choosing a style while another is playing should queue it to start seamlessly where the current one ends, with the same stream flags and volume. Today the style stream flags sit with the audio settings helpers, away from the player code that creates and chains style streams.

This header declares the audio settings helpers: Set_MidiVol, Set_Gain, ApplyBufferMs and, for now, StyleStreamFlags, which builds loop, no system reset, decay at end and on seek, plus no-effects when the effects mode is 0. The player is about to prepare a second, chained stream while the current one plays, from the GUI thread or elsewhere, and it must create that stream with exactly the same flags. The flags are a property of how the player creates style streams, not a mixer setting, so I move the declaration into Player.h and document it there as callable from any thread. I leave a pointer comment here and include Player.h so existing callers of this header still compile. The other route, keeping it here and having the player include this header, would make the player depend on settings code for its own stream policy.

The definition moves out of the settings implementation too, and Set_MidiVol also has to reach the waiting next stream. A test should check that the flags for mode 0 include no-effects, and that other modes leave it out.